The binding code that exposes the engine to JavaScript has become repetitive and hard to read. The helper that turns a thrown error into a `{fault}` object builds that object the same way in each of its three catch branches. Several statements also run past the project's line length, so they read badly and clash with the project's formatting. This is part of a wider tidy-up across the engine. JavaScript callers must see no difference: the same objects, the same fault shapes and the same error-code list. The code should simply be shorter, consistent and within the line limit.

`Checked` runs a body and catches three kinds of error: `join::ModelFileError`, `text::EngineError` and plain `std::exception`. Each branch calls the matching `Fault` overload, which is a real difference between them. Each then does the same three things: make an empty `val::object()`, set `"fault"` on it, and return it. Only that wrapping is duplicated. The conversion differs per type, so it has to stay per branch.

I could collapse everything into a single `catch (const std::exception&)` and pick the overload by dynamic casts. That trades static overload choice for runtime checks, and it makes it easy to get the order wrong. Instead I keep the three catch clauses in their current order, with the specific types before `std::exception`. I pull only the wrapping into a small free function, `FaultResult`, that takes the built fault `val` and returns `{fault: ...}`. It takes the value by value and moves it into `set`, which is cheap, and each branch becomes one line. I define it just above `Checked` so it is declared before use.

The remaining edits only reflow lines that break the length limit. These are `SetRanks`, the range-for over `text::ParseDictionaryTsv` on a substring view, the lazy creation of `joiner_` in the join-task path, and the two push loops in `ErrorCodes`. None changes meaning. `SetRanks` still converts the UTF-16 lines and stores the ranks. The dictionary loop still parses each line slice with an empty source name. `joiner_` is still built only when absent. `ErrorCodes` still pushes every `text::CodeName` first and then every `join::ModelFaultName`. I need to make sure the reflowed `if` around `joiner_` keeps its single-statement body.

Other files change in the same pass. Chinese-character checks move into shared `base` helpers, and `Joiner::Join` now takes the separator itself instead of a separate `JoinSeparated`. Callers of the old names elsewhere, probably including whatever `JoinTask` uses, still need a look so they build against the new signature. Tests should confirm behaviour is unchanged. A failing call still returns an object whose `fault` matches what each error type produced before, for a model-file error, an engine error and a generic exception alike. `ErrorCodes` should return the same names in the same order.